Every data-aware widget (DBEdit, DBText, DBMemo, DBCheckBox, DBRadioGroup) carries its own identical copy of the data-source and field accessors and the same set-field-then-source binding in its convenience constructor. They should share one definition so the widgets stay consistent and new ones stay small.

Right now DBEdit holds its own FieldLink m_link. It repeats inline dataSource/setDataSource, dataField/setDataField and field() wrappers around it. Its second constructor calls setDataField and then setDataSource. The same code appears in DBText, DBMemo, DBCheckBox and DBRadioGroup. DBText even lacks field(), which shows how the copies already drift apart. I'll move the link and these accessors into a small non-QObject mixin, FieldBinding. Each widget inherits it alongside its Qt base. Inheriting keeps the public names users call unchanged, so nothing outside the widget classes needs to be edited. Composition would force a forwarding layer in every widget again.

The order matters. The constructors set their onDataChange and onUpdateRecord handlers first. Only then do they set the field name and, last, the source, so the first notification reaches a ready widget. A protected bind(source, fieldName) keeps that order in one place.

Because FieldBinding is a plain class listed after the QObject base, moc is unaffected. m_link is protected, so the constructors that assign its handlers still compile.

Tests should check three things. The accessors round-trip on each widget. Building with a source and field shows the current value straight away. An edit still writes the field back.